The data-relation figure becomes very slow on large tables. Every panel is drawn from every row: the regression panels bootstrap their confidence band over the whole table, the point and bar panels bootstrap their intervals, and the density panels estimate over every row. Deciding whether a column is categorical or continuous also sorts all of its values just to learn whether there are more than four. For large tables the figure should be quick to draw and still show the same kinds of things. Tables up to the current size limit should be drawn exactly as they are today.

Today `category_of` calls `np.unique` on a column and compares the length with four. `data_relation` then loops over the columns and hands each panel to seaborn with the full feature and target. `regplot`, `pointplot`, `kdeplot` or `barplot` is chosen by the continuous/categorical pair. Seaborn's defaults bootstrap the regression band and the point and bar intervals, and `kdeplot` evaluates over every row. On a big table that bootstrap is where the time goes. For the category rule, a full unique is wasted work when all we need to know is whether a fifth distinct value exists.

For the category rule I'll count distinct values with a kernel that stops at the fifth (`count_distinct_upto`), and keep numpy's meaning of distinct: NaN once, 0.0 equal to -0.0. Signed ints and unsigned ints narrower than 64 bits go through int64. Booleans and floats up to eight bytes go through double. Unsigned 64-bit values must not go through double, because large ones would merge, so they fall back to `np.unique`. The same goes for wider floats, objects and strings. That way the answer matches what `np.unique` would give, and only the speed changes.

For the figure I'll keep tables at or below `kExactRows` (10000) rows on the current calls. Above that, I'll draw one seeded sample of `kSampleRows` rows for every panel. It comes from `default_rng(0)`, is chosen without replacement and is sorted. The same rows then appear in every panel, and the figure is reproducible. The regression panel scatters only the sampled rows. I'll compute the least-squares line and its 95% band in closed form over every row in `line_band`, with the GIL released. I could instead pass `n_boot` or `ci=None` to seaborn, but that either still costs a bootstrap or drops the band. The closed form keeps the band and uses all the data.

To look like seaborn's own drawing, I'll take the colour that is next in the axes' cycle. I'll get it by plotting an empty probe line, reading its colour and then removing it. The line is drawn at 1.5 times `lines.linewidth` and the band at alpha 0.15. If the columns can't be read as doubles, differ in length, or the kernel reports the fit as not ok, I'll fall back to `regplot` over every row. Point and bar panels stay on every row but switch to `errorbar=("se", kZ95)`, which gives normal 95% intervals from standard errors instead of a bootstrap. Density panels use the sample. `take` selects rows by position with `iloc` for series and by indexing for arrays. The sample is only built when the row count is a plain int.

Many small fits in parallel BLAS threads can cost more than they gain. So I'll cap BLAS at one thread through threadpoolctl while the panels are drawn, and restore the original limits when `data_relation` returns. If threadpoolctl is missing or fails, the cap is simply skipped. The destructor may run while an exception is propagating, so it fetches the pending error and restores it around the restore call. The same pattern probably exists elsewhere in the project for the shared typing scope.

Tests should check that `category_of` agrees with `np.unique` on tricky cases. These include NaN, -0.0 with 0.0, booleans, uint64 values above 2^53, long doubles, and object and string columns. Tables of exactly 10000 rows should still make the old calls, with no `errorbar` argument and the full data. At 10001 rows the tests should check the sample size, that the regression and density panels get the same sorted sample, and the `("se", kZ95)` argument. For the line band, the tests should check the fallback to `regplot` when the fit is not ok, and that thread limits are restored even when drawing raises.